With templates kept, the encoder converts everything outside a single template expression. The body of a raw, comment, translation, capture or set block is therefore rewritten, and so is front matter at the start of a page (YAML, TOML or JSON). The result breaks the site generator that reads it. These parts should pass through unchanged. A plain address left inside one should be reported with the reason it was left. Code that opens and never closes should be warned about, because it leaves the rest of the file untouched. Streaming must still match one-shot output.

Today the encoder, with KeepTemplates, keeps only single template expressions such as "{{ ... }}", "{% ... %}", "{# ... #}" and "<%= ... %>". Text between a "{% raw %}" tag and its "{% endraw %}" is treated as page text, so a "." or a digit in it becomes a reference. The same happens to a "---" front matter header: an address in it becomes a reference and the header no longer parses. The observer's PlainAt takes only an offset, so the report cannot say why an '@' was left. Nothing reports that an expression ran to the end of the text.

The encoder will gain two kinds of markup that pass unchanged. The first is template blocks from the kTemplateBlocks table. A raw block ends at the first matching end tag, with trim marks and blanks allowed. Other blocks read their body's expressions, nest by name, and end at the tag whose first word is the end word. The second is front matter at the very start of the text, after a byte-order mark. It opens with "---" (perhaps with a word such as "js") or "+++", or with a '{' that opens no template expression. PlainAt gets a why string. OpenAt and Unclosed tell the caller where outermost template code began and what was left without its end. Inside the encoder's tests, I need the kept observer to record whys, the unclosed kind and where it opened. Then every comparison between streamed and whole runs, and between the model and the encoder, covers them too.

One existing row breaks. "{x.y} {" begins with a '{' that opens no template expression. At the start of the text that is now JSON front matter, so its x.y would pass untouched. The row exists to test the lone-brace case in ordinary text. I'll put a space in front: " {x.y} {" becomes " {x&#46;y} {", with 8 characters consumed instead of 7. Front matter is only recognised at offset zero or just after a byte-order mark, so the space keeps the old meaning.

The new behaviour gets two suites, FrontMatter and TemplateBlocks, built from WithMarkupRows with the rule and no extra rows. The rows themselves belong in the shared markup table. The model test checks those same kMarkupRows against Convert before its random runs, so the one-shot results are pinned independently of the model.

Streaming is where these features are fragile. Front matter ends on a line check. A raw end tag can be split across pieces. A byte-order mark is a three-byte UTF-8 sequence, and a quoted backslash escape inside JSON braces can be split too. I'll add two texts to the every-cut test. One has a BOM, "---js", a line that holds "--- " followed by CR LF, a raw block closed with "{%- endraw +%}", and both a set block and a set assignment. The other has JSON front matter with an escaped quote and a brace inside a string, then nested capture blocks written with and without spaces. For every pair of cuts, whys, Unclosed and UnclosedAt must equal the one-shot values, not just PlainAts and links.

The random generator needs fragments that exercise all of this: raw and endraw with trim marks, capture and endcapture, both forms of set, endset, trans with and without an argument, "+++", "...", "---" with a line feed, a bare line feed, a quote, a backslash and the BOM. Then the step-by-step model is compared on block nesting and on front-matter ends at random positions. Other implementers of PlainAt, such as the CLI lane that must call ContinuesText for later lanes, change with the encoder but are outside these tests.